Building the job's processing description and the costing result text is slower than it needs to be when a batch costs many jobs. Each part's wording and each result line is put together from many short temporary strings that are joined and then copied into the final text, so every job repeats a lot of small allocations. The wanted outcome is that the description and result text come out exactly as they do today, character for character, with far less string churn per job. Batch runs should get faster without anyone seeing a different output.

Today the book, newspaper, single-sheet and box/bag descriptions are built from small helpers that return strings. paperAndColours joins the gram weight, "克", the trimmed paper name, the two colour counts with "+", and "色印刷；" into a new string. partPaperAndColours forwards to it. sizedPart and pagedPart each build another string on top of that, and the caller then does s += on the result. So one ticked part makes several intermediate strings, each one copied into the next. composeResultText works the same way. Its line lambda takes a whole line built with operator+, including the formatted amounts, and then appends s + kLineEnd, which is yet another temporary.

This adds up because a batch costs every job this way. The neighbouring work aims at the same goal. Refusal names in JobReader are joined only when a refusal actually happens. The program folder gets a plain-text path that is not split into components. JsonWriter gathers its output and writes it in large pieces. All of it trims per-job allocations on the batch path.

My fix is to append into the caller's string instead of returning new ones. The helpers become appendPaperAndColours, appendPartPaperAndColours, appendSizedPart and appendPagedPart, each taking std::string& s and doing one += per piece, in the same order as the old concatenation. The five book parts, the two newspaper parts, the single sheet and the box/bag parts call these instead. In the box/bag case I append partItem first and then the paper and colours. partItem still returns a string, and f.text probably does too. I leave those alone, along with the "；" lines for Cmbfeilin, because they are single short pieces.

For the result text I reserve 1024 bytes up front. I replace the line lambda with three small ones. text appends a string_view. amount appends an amount through the new appendGroupedFixed with 2 decimals. end appends kLineEnd. Quantity uses 0 decimals and the unit price uses 4 decimals, both through appendGroupedFixed. I prefer this to keeping line() and only reserving space, because the operator+ chains inside each call would still create temporaries. This does assume that amountText is exactly groupedFixed with 2 decimals. The header's note about amounts points that way, but I still need to check amountText before relying on it, or the money figures could change.

Several details have to survive. The blank line after the total becomes a bare end(), which matches the old line(""). The "其  它  费" line keeps its opening "(" and no closing bracket. The bracket closes after the glue cost two lines later. kIndent still starts the two continuation lines, and text() has to accept whatever type kIndent is. The rtrim on the paper name must stay, and part 7 (single sheet) must still use colour lists 14 and 15 through the 2j and 2j+1 rule. appendGroupedFixed has to match groupedFixed exactly, including how it handles the sign, grouping and rounding. It also has to append rather than overwrite, since t already holds text.

A test should compare the new output byte for byte with what the old composition produces. For the result text, that means a CostResult with varied amounts: zero, negative, values needing thousands separators, and a unit price with four decimals. For the descriptions, it means forms with each Lsthua, Lstbao and lsthe item ticked, plus the single-sheet box. Another test should check that appendGroupedFixed appended to a non-empty string equals that prefix plus groupedFixed for the same inputs.